When the speed panel is opened by clicking its button on the monitor window, keyboard input does not reach the panel. The frame-rate box has focus but Escape does nothing until the user clicks the zoom window. The panel should receive keys right away, so it can be used and closed without the mouse.

Today, when the gbSpeed group box is shown, TfmZoom::eventFilter gives focus to cbFramerate. That focus only counts inside the zoom window, though. The click that opens the panel lands on the monitor window, so the monitor window stays active and the keys go to it. The current test hides this: before pressing Escape it calls fmZoom->activateWindow() and waits with qWaitForWindowActive, which does by hand what the user has no way to do. The fix is to call activateWindow() in the same Show branch, right after setFocus. Putting it there means every way of opening the panel gets the behaviour. A call inside the button handler would only cover that one path.

The test has to stop activating the window itself and instead check what the program does. It should wait with qWaitFor until QApplication::activeWindow() is fmZoom, since activation is asynchronous and depends on the window manager. It should then check that QApplication::focusWidget() is cbFramerate. After that, the existing Escape press on sbZoom should still close the panel and leave speedPosition at 50, the value the panel showed when it opened.